When a window is destroyed on the X server before its placement is queried, the lookup of the window's on-screen position makes the X server return errors that then surface as noisy error messages in the application log. A window that no longer exists should simply be reported as having no placement, and nothing should be logged.

placedWindowPosition sends two xcb requests for the window id: get_window_attributes, and translate_coordinates against the root window. It then collects both replies with a null error pointer. With a null pointer, xcb does not hand the error back to the caller, so it probably goes into the event queue, where Qt's xcb event handling picks it up and logs it. When the window has already been destroyed, both requests fail (BadWindow, most likely) and the log fills with spurious errors. The existing null checks already return std::nullopt for missing replies, so the result is correct. Only the logging is wrong.

The fix is to pass real xcb_generic_error_t pointers to both reply calls so xcb returns the errors to us, and then free them with std::free. I free them unconditionally because std::free(nullptr) is harmless. I don't need to inspect the error codes: any failure means no placement, and the existing check on attributes, origin and map_state already handles that. Each error needs its own pointer, since either request can fail on its own. The comment should explain why the errors are taken here. A test would destroy a window, query its placement, and expect std::nullopt with no X error logged.